Today the registry quietly accepts a key that contains a line break and writes it to the file. Once saved, it no longer reads back as the same key. The registry should refuse any key the file cannot hold: empty, root-only, or containing a line break. Callers should get E_INVALIDARG instead of silent corruption.

Right now RegistryFile::createKey and setValue reject only keys whose normalized form is empty. Anything else goes into ensure. The file is line-oriented, with one bracketed header per key, so a "\r" or "\n" inside a key name probably splits the header across lines when serialized. Reparsing would then produce different keys or stray lines, and a round trip would not be stable. The Registry wrappers never report the problem, because the edit lambdas always return S_OK.

I'll put the rule in one static predicate on RegistryFile: the normalized key is non-empty and the raw key has no CR or LF. Both mutators will use it. Registry::createKey and setValue check it up front and return E_INVALIDARG before taking the update path, and the header comment should list that failure. Checking the raw key is enough for line breaks, because normalize only strips the root and separators. Value names with newlines presumably already serialize safely, so I'll leave them alone.

Tests should cover three things. A key with a newline and a root-only key should both get E_INVALIDARG. A newline inside a value name should still round-trip. Parsing random bytes and serializing should reach a fixed point.